Curve splitting in RegionBuilder::split subdivides too much. It judges flatness by how far the surface point at the parameter midpoint lies from the chord's midpoint, so an unevenly running parameter looks like curvature. Only real deviation from the chord, across it, should trigger a split.

Today split evaluates the map at pa, pb and the parameter midpoint pm. It flags a piece as "far" when length(sm - (sa + sb) * 0.5) exceeds accuracy_.tolerance. On a straight but non-uniformly parameterised stretch, sm lands on the chord but away from its midpoint. That counts as error, and the piece splits repeatedly, up to the depth limit of 12, for nothing. What matters is how far sm sits from the segment sa–sb. So I measure it with distanceToSegment(sm, sa, sb), which the triangulation refinement is also switching to. Both places then judge flatness the same way.

I keep the turns test, the depth cap and the work accounting as they are. Degenerate chords where sa equals sb need a look: distanceToSegment should fall back to the distance to the point. A test should feed a straight line with a skewed parameter and expect no splits. A genuinely bulging curve should still split.